Member fields in the sound managers, the viewport and the game window use a trailing-underscore style (active_, device_, pcm_). Other parts of the code base probably use an m_ prefix, so the sources read inconsistently. The header for the basic SDL sound manager and its implementation should name every private field with the m_ prefix. Behaviour, public methods and strings must stay exactly as they are. Only the naming should become uniform.

This header declares CSoundManagerBasic. Its private state is active_, error_, audioSubsystem_, device_, deviceError_ and spec_, plus the fields the audio thread reads under the device lock: pcm_, position_, loop_ and playing_. Inline accessors such as IsActive, GetErrorText, HasDevice and DeviceError read these fields directly. The other sound manager and the game viewport and window classes share the same suffix style. I want one convention, so every field gets the m_ prefix and keeps its camel-case stem: m_active, m_deviceError, m_pcm, and so on. I could leave the fields alone and use the prefix only for new ones, but that would keep the mix. A mechanical rename keeps the meaning of every name.

Because the fields are private, the rename spreads only to code that touches them. That is the constructor, the destructor and the static Mix callback in the implementation file, which reaches the fields through a cast of self. The file-local CBasicWave helper has its own owner_, bytes_ and looping_, which I rename too. I leave the public interface alone, including the "Operation successfull" text, though the other manager spells it correctly. Changing that text would change what callers see. I also keep the default initialisers and the comment about the device lock. The build is the main check. Existing sound tests should still pass, especially ones covering looping playback and behaviour when no device opens.